Across the tests and the search controller, widgets are still held under opaque numbered names such as list6, list3, combo7, timer5, and combo2_, list5_ and datalist2_. A reader cannot tell which control is meant without checking the lookup beside each one. Each of these should carry the name of the control it stands for, so the tests read plainly. The behaviour must stay exactly the same.

In the Related tests, the examples strip is found with findChild<RowList*>(ctl::examplesList.name()) and kept in a local called list6. The number means nothing to the reader. It is the same problem as timer5 for ctl::reportTimer in the Report fixture, list3 and combo7 for the favorites list and notes box, and combo2_, list5_ and datalist2_ in SearchController. I want each handle to take the name of the ctl control it wraps: examplesList, reportTimer, favoritesList, notesBox, searchBox_, suggestionList_ and resultList_. That way the name and the lookup say the same thing.

In LongExampleTitlesLeaveEveryRowInSight I rename the local to examplesList. In TheStripOffersTheRecordsOfThePagesKeywordAndAClickOpensOne there is no need to look the list up a second time. Earlier in that test an examplesList handle is probably already in scope, so I can drop the extra findChild and use it directly. I still need to confirm that it refers to the same RowList and that no fixture member of that name gets shadowed. This is a pure rename, so no assertion or click coordinate changes, and the expected locations stay the same. The check is simply that the suite compiles and passes as it did before. In the controller, the accessors on SearchPanel that the constructor calls (searchBox(), resultList()) have to be renamed to match in the panel as well.